The upload throughput benchmark runs the uploader once and the plain 32 KiB send loop once, then reports a single throughput ratio and the uploader's peak memory. On a shared machine one run can be off by a fifth in either direction. A single sample can therefore pass or fail the 0.9 target by chance. I want the benchmark to repeat the comparison several times and report a stable figure, along with the spread it saw. The number of repeats should be an optional second command-line argument with a reasonable default, so a quick or a thorough run can be chosen.

Right now main spawns the uploader with posix_spawn and hands it the server address and one upload job through a PipeListWriter. It then waits for the process with wait4, which captures rusage. After that it runs plainUpload against data port 4. Each timing comes from storedSeconds, which looks through svc.stored() for the first entry with the given item name. The ratio printed is baselineSeconds / uploaderSeconds, and peak RSS is usage.ru_maxrss from that one wait. Everything rests on a single pair of samples, and machine noise can swing it enough to flip the verdict against the 0.9 target.

The plan is to put the spawn, handover, wait and baseline upload in a loop over a round count, and report medians. I could take the median only of the ratio, or only of the raw times. I'll keep all three series and print the uploader and baseline times as medians. The headline ratio is the median of the per-round ratios, with its min and max beside it. Each per-round ratio pairs two uploads done back to back, so drift across rounds cancels out better than dividing two separate medians would. The min and max show how noisy the run was. Medians over means, because one slow round on a busy machine should not drag the result. I alternate uploader and baseline inside each round rather than doing all uploader runs first, so both see the same conditions.

A subtle piece is storedSeconds. Every round adds another "sparse.img" and "baseline.img" entry to the service's stored list. The current forward search would return the first round's time every time. It has to search from the back so it finds the newest entry of that name. I'm assuming stored() lists entries in the order they arrive; that still needs a check in ReferenceService. I also copy the result into a local first, so iterating in reverse doesn't depend on what stored() returns by reference.

Spawn setup has to move inside the loop. That covers the pid, the args array, and the file actions, and I'll now call posix_spawn_file_actions_destroy after the spawn, since leaking one per round is sloppier than leaking one per run. A new PipeListWriter and upload job are built each round. The notices and clock stay outside the loop. Peak RSS becomes the largest ru_maxrss across rounds, kept as a long in KiB and cast to double when printed. The exit status printed is from the last round, which is acceptable but worth knowing.

For edge cases: the rounds argument goes through atoi and is clamped with std::max(1, …). A zero, negative or unparsable value then still gives one round and a non-empty vector, so the median lambda's v[v.size()/2] and min_element/max_element are always valid. With an even count the median is the upper-middle element, which is fine for this use. If storedSeconds returns -1 because an upload never landed, the ratios for that round come out negative or odd. That is the same behaviour as before, just per round. The usage comment at the top gains the second argument with its default of 5, and the output gains a line stating the round count.

There's no unit test for a benchmark binary. Checking it means running it with a small size and a few rounds. I'd confirm the per-round times differ, which shows the reverse lookup works. I'd also confirm the reported range brackets the median, and that a rounds argument of 0 still runs once.